Every server we go live to gets the same landscape program picture. Some platforms want a vertical picture. Each stream server should have its own choice of landscape or vertical. When a server takes vertical, it should get a vertical stream at the right size. The choice should be saved with the other go-live settings, and files written before this existed should still read the same way.

Right now a GoLiveDestination holds only a url and an enabled flag. The settings text knows url, enabled, url2, enabled2 and so on up to url4 and enabled4, plus size and bitrate. SavedGoLiveDestination carries url, streamKey, enabled and keyProblem. Nothing records which picture a server wants, so the controller cannot tell servers apart. I'm giving both structs a ProgramCanvas field that defaults to landscape, and pulling in studio/ProgramCanvas.h. The defaulted operator== then compares the canvas as well. loadGoLiveDestinations builds its entries by aggregate initialisation, so the new field has to come after keyProblem to match the order it is filled in. I'm keeping it a per-destination field rather than one global switch. That way the controller can open one stream per picture that is in use, with all servers taking that picture sharing it, and a picture no server takes is never rendered.

For the file, I write canvas, canvas2 and so on only when the choice is vertical, using programCanvasName's text. That keeps old files and landscape-only setups byte-for-byte as before. A value that doesn't parse falls back to landscape. There is an edge case in the writer: it skips servers after the first when they have an empty url and are enabled. That skip must also require landscape, or a vertical choice on an empty slot would be lost.

The comment on parseGoLiveSettings needs updating to describe the new lines. Tests should check a parse/format round trip with a vertical canvas. They should also check one stream per picture in use: a vertical stream at 1280x720 comes out as 720x1280, and the server counts per stream are right.